Every DeckLink COM object in the station and its tests (input callback, output callback, video buffer, test callbacks) hand-writes its own QueryInterface, AddRef and Release. These copies differ in small ways. Give them one shared, consistent reference-counting implementation so new objects get it right without copying it.

Today DeckLinkInputCallback derives directly from IDeckLinkInputCallback. It keeps its own std::atomic refCount_ starting at 1 and answers QueryInterface for IID_IDeckLinkInputCallback and IID_IUnknown. Release deletes itself at zero. OutputScheduledCallback and SimpleVideoBuffer repeat the same code. The copies have already drifted: the input callback returns E_INVALIDARG on a null out-pointer while the output callback returns E_POINTER. The test KeepingCallback fakes counting, with a Release that never deletes. I'm moving all of this into a ComObject<Interface> template in decklink/api/ComObject.h. Each class then derives from ComObject<IDeckLinkInputCallback> or the matching interface and drops its refCount_ and its three methods. This reuses one base rather than a macro or a per-class copy.

The destructor stays private and keeps override, so the base's Release must delete through a virtual destructor. Outside code also cannot delete the object directly. The callback still only holds a weak_ptr to DeckLinkInput. In the test, KeepingCallback is now heap-allocated with real counting. Teardown should check that the test's final Release returns 0, which shows the card dropped every reference it took.